When a file is rewritten, the caller has usually just read it and still holds it open, yet the replace opens the original again by name for its checks. The replace should be able to take the file as it was read, on every platform, without a second open. Where the system cannot replace an open file, the replace must still succeed.

In this file there is no unnamed temporary file. `CFileReplacement::Begin` ignores its `unnamed` flag, drops any earlier state with `Discard()`, and works by name. `ReplaceFileAt` calls `Begin(dir, name, expected)` and then writes the pieces. The shared header is gaining a trailing `CFileReader* opened` on both `Begin` and `ReplaceFileAt`, with a null default. `CRecordedReplace::Replace` now passes it down. So this implementation has to take the same parameter or it will not match the declarations. On the other platform the reader's descriptor is released and used for the attributes. Here, as I read the comment, a file this process holds open cannot be replaced, so the most useful thing I can do is close the reader at the start of `Begin`, before `Discard()` and the usual checks. `ReplaceFileAt` passes `false` for `unnamed` explicitly so it can forward `opened`.

A null `opened` must behave exactly as before. After the call, the caller's reader is closed and must not be read from again; the callers probably still need a look for that. A test should replace a file while a reader is still open on it, expect success with the new bytes in place and the reader closed, and confirm that the null path and the stamp check for a changed file still behave as before.